Clamp helpers are copy-pasted across the codebase. This file has its own integer clamp for the IO mode and format ports. Other files carry their own float and index clamps, and several keep their own lower-casing helper. The field file header also sits under core_system even though it belongs with the math code. I want one shared clamp and the field file header in its math home, with every includer updated, so that duplicated helpers stop drifting apart. The node must keep clamping the mode to 0–2 and the format to 0–1 as it does today.

In VLX_FieldIO_Evaluate, the IO mode port is passed through a file-local clampInt to the range 0 to 2, and the format port to 0 to 1. clampInt sits in the anonymous namespace and is a plain ternary min/max. Other translation units have their own versions: a float clampTo, clampMin, clampParam, clampf, and an int64 clampIndex. Some of these treat NaN with a !(x >= lo) guard and some don't. That drift is the real problem. I'm moving everything onto the shared helpers in math/clamp.h. Here that means calling dravcore::clampTo<int32_t> with the same bounds. I give the template argument explicitly so the int32 return value of readInteger and the literal bounds resolve to one type without surprises.

For integers, NaN handling doesn't matter. The one thing to confirm is that clampTo with the integer type returns lo below the range and hi above it, the same as the old ternary. I should check clamp.h to be sure the generic version uses comparisons that fit integers and not only floats. The call needs the dravcore qualifier because this code is outside that namespace.

The field_file.h header moves from core_system to math. Its implementation file and every includer, including the tests, the shaders and the other vdb_io sources, need the new path. Otherwise the build breaks. A test should pin the out-of-range port values: mode at -1 and 3, and format at 2. They should land on the boundaries, and in-range values should pass through unchanged.